The URL library links ICU at build time for UTS #46 domain-to-ASCII conversion. Because of that it cannot be built or run where ICU is absent, such as a Debian cross-build for Windows or older Windows systems. Plain ASCII domains never need IDNA, so they should keep parsing everywhere. Where the system has no ICU, a domain that does need IDNA (non-ASCII, percent-encoded or with an "xn--" label) should make the URL fail to parse rather than come out unconverted. Callers and tests need a public way to ask whether IDNA is available.

Today the host code includes unicode/uidna.h directly. It opens a static UTS #46 object with uidna_openUTS46, asking for the bidi and ContextJ checks and nontransitional processing. append_uts46_to_ascii calls uidna_nameToASCII_UTF8 in a loop, growing the buffer until it fits. Errors in kIgnoredIdnaErrors (empty label, the length checks, the hyphen checks) are dropped, because URLs set CheckHyphens and VerifyDnsLength to false. append_domain only reaches this path when needs_uts46 reports a percent sign, a non-ASCII byte or an "xn--" label; otherwise it lowercases ASCII in place.

The trouble is the hard link. Every build needs ICU headers and the library, even though most URLs only take the lowercasing path. On Windows, ICU ships with the system from version 1903 on, so the better route is to load it at run time. I'll move everything ICU-specific into a separate idna unit behind a plain function, append_domain_to_ascii. That unit can reach ICU however each platform allows and report failure when it can't. The host file then keeps no ICU include and no ICU types. That is also why <limits> and <memory> go away; the size guard and the unique_ptr moved out with the ICU code.

I could keep the current function and wrap the include in preprocessor switches. But that scatters platform logic through host parsing and still decides availability at build time, while the question is a run-time one. A single call point with a boolean result also keeps append_domain's contract unchanged: false means the host is invalid. The new unit has to keep the same flags and the same set of ignored errors, or results will drift on systems that do have ICU.

The edge case that matters is what happens without ICU. The call must return false so the URL fails to parse. It must not fall back to lowercasing, which would let a Unicode or punycode host through unconverted. A public idna_available() in the Url header lets callers and tests tell the two cases apart. The build files still need a look: the ICU link requirement should drop, and the new source must be added. Separately, the PNG test stops depending on zlib. It computes its own CRC-32 and builds a stored deflate block, because zlib is not available for the Windows cross-build.

The tests should check that ASCII domains with non-ASCII path or query parts parse the same everywhere, including a custom scheme. A Unicode host, its percent-encoded form and an uppercase "XN--" form should all become xn--bcher-kva.example when IDNA is available, and all fail to parse when it is not. The WPT runner should skip only entries whose input or base may need IDNA, should do so only when idna_available() is false, and should count how many it skipped. Everything else must still match exactly.